The viewer dialogs (find/picture search, mail, scan, file associations) still use stock Qt push buttons. Their buttons should be the project's own chameleon-style button, which carries the dialogs' shared look and Click/MouseUp behaviour. That way every dialog behaves and looks the same.

Right now FrmFind declares cmdOK, cmdCancel and Helpbutton as QPushButton, and so do the other dialogs' headers. ViewerDialog::addButton builds a QPushButton. To emulate MouseUp, the base class also keeps its own bookkeeping: a pressed_ set and a mouseUp_ hash, which Unload clears. Once the custom button exists, that tracking belongs in the button itself. So I retype the members and forward declarations to chameleonButton, swap the QPushButton includes for chameleonButton.h, and have addButton, onClick and onMouseUp take and return chameleonButton. Then I drop pressed_ and mouseUp_ from the base class, along with the QSet and QHash includes.

Tests have to follow the new type. The button may not expose QPushButton's click() or text(). So the mail test goes through a click() helper, and the language test looks up chameleonButton children and checks Caption() instead of text(). The language test should still show that untranslated buttons keep their English captions, and that Add Files still takes the first chosen file and leaves it unchanged on cancel. ShowModal also switches to the responder's showModal, probably so tests can drive modal runs.